Zipping a folder fails as soon as the data gets big. Any file of 2 GB or more is refused. So is a folder with more than 65534 entries. So is any result that could reach 2 GB, and that check is made up front as if nothing compressed. Large installers therefore can't be built from a folder at all. The maker should instead write a valid archive for whatever it is given, using ZIP64 records wherever a size, an offset or the entry count does not fit the classic fields. Small archives should come out exactly as they do today.

Today `EntryRecord` holds `compressed` and `size` as 32-bit values. The local and central headers always write version 20 and an empty extra field, and the central record truncates the local header offset to 32 bits. Nothing overflows only because `ListFolder` refuses any file of `kResultLimit` bytes or more and more than 0xFFFE entries. `LargestArchive` then feeds a worst-case total into a 2 GB refusal in main. The limits were there because the stub read no ZIP64. The other half of this work lets the output carry ZIP64 records, so these refusals and the worst-case estimate can go. With them go `kResultLimit`, `LargestArchive` and the stub size stat that only served the estimate.

The record's sizes become 64-bit. Everything that assigned into them through a `uint32_t` cast now keeps the full value: the piece path, the streamed path and `OutputPosition` minus `dataAt`. `CentralDirectory::count` becomes 64-bit too, since the end records decide for themselves whether the ZIP64 end record and locator are needed. I want ZIP64 only where a value doesn't fit. So in the central record I ask `Zip64CentralField` for the overflowing values of size, compressed size and offset, and it returns empty when none overflows. Version 45 is written only when that field is present. Each classic field holds all bits set (`kUnset32`) when its value overflows. A small `Classic32` helper does that with `>=`, because a value of exactly 0xFFFFFFFF would otherwise be read as the marker.

The local header is the hard part. On the streamed path it is written before the data, and the sizes and CRC are patched in afterwards with `OutputPatch` at `localAt`. The patch must be exactly the same length as the original header, so I can't add a ZIP64 extra only once I learn the entry was large. The decision has to be made in advance and kept. A deflated entry here falls back to stored when deflate doesn't help, so the data is at most the file plus the encryption header. I set `zip64Local` when `item.size` plus `kEncryptionHeader` (if encrypting) reaches `kUnset32`. With the flag set, the local header always carries both sizes in its field, writes the marker in both classic fields, and uses version 45.

The piece path writes its header once, after the data is in memory, so it leaves `zip64Local` false. That is probably correct only as long as that path is taken for small files. I should confirm how the first-piece choice is made before relying on it.

Other places have to follow. The end record writer becomes `EndRecords`, which adds the ZIP64 end record and locator when `NeedsZip64End` says so. `VerifyResult` needs the central directory to check against. The reader side needs to find the offset inside the ZIP64 field after whatever sizes precede it. The help text should drop the 2 GB and "ZIP64 archives" refusals and say ZIP64 is written where needed. I'll still look at whether reading an existing ZIP input refuses ZIP64 somewhere else.

Tests should pin down the boundaries. A file just below and at 0xFFFFFFFF bytes, with and without a password, should get the local ZIP64 field exactly when the rule says so. An archive whose later local headers sit beyond 4 GB should carry an offset-only central field with both classic sizes intact. A folder with more than 65535 entries should get the ZIP64 end record. A small folder should stay byte-identical to today's output, with version 20 and no extra fields. Each of these should pass the project's own verification.